The hosted datatypes.library only knows pictures. NewDTObjectA rejects any group other than GID_PICTURE, so a program that opens an IFF 8SVX sound file through datatypes gets NIL with IoErr 2000, even though the file is valid. Programs that load sounds this way, or that open a file without naming a group and expect the library to work out its kind from the content, cannot run hosted. Sound files should open as sound objects whose sample length and sample rate can be read. Asking for the wrong kind should still fail, and pictures should work as before.

Today NewDTObjectA reads DTA_GroupID with GID_PICTURE as the default and refuses anything else. readPictureFile hands every file's bytes straight to PictureReader::decode. So the header describes only picture objects, and its single error contract covers a missing file, a non-picture file and a broken one. To support 8SVX I need a sound kind next to the picture kind, decided by content as pictures already are. I also need a way to read the two values callers usually want, so I am adding SDTA_SampleLength and SDTA_SamplesPerSec at SDTA_Dummy offsets from DTA_Dummy + 0x500. Both are read-only get tags that give a uint32_t.

The implementation could have kept GID_PICTURE as the default and made a sound caller pass GID_SOUND. Detecting the kind from content fits the header's own rule better: it says a file is recognised by content, never by name. So the group default becomes 0, meaning any kind. When a group is given, a file of the other kind fails with 2000, and a recognised but broken sound fails with 2003. An empty DTST_RAM object can still only be a picture, so DTST_RAM with GID_SOUND must fail. I am rewriting the NewDTObjectA comment and the test-hook note to say this, since the hook now counts objects of either kind. The layout step has to skip sound objects so no destination bitmap is made for them. PDTA getters asked of a sound object, and the SDTA getters in GetDTAttrsA, probably still need a look.

Tests should pin down these cases:
- An 8SVX file opens with no group and with GID_SOUND, and reports the right sample length and rate.
- Asking for GID_PICTURE on a sound file, or GID_SOUND on a PNG, gives NIL with 2000.
- A truncated 8SVX file gives 2003.
- DTST_RAM with GID_SOUND is refused.
- Existing picture opens, with and without a group, behave as before.